kxdump gives too little when things go wrong and cannot describe itself. When it cannot read a file, it prints only a vague "cannot read" and leaves out why: missing file, a directory, and so on. There is no `--help` or `--version`, and a wrong command line is not told apart from a refused file. Wanted: an unreadable file gives exactly "kxdump: FILE: reason" on standard error, with the system's reason, nothing on standard output, and status 1. `--help` prints the usage line first. `--version` prints "kxdump" and the project version. A wrong command line prints the usage to standard error and exits with status 2.

The test fixture runs kxdump through the shell with exactly one quoted file path and collects the exit status, stdout and stderr. The only refusal test that is not about file content is MissingFileIsRefused. It checks for status 1 and that stderr contains "cannot read" somewhere. So a missing file and a directory would look the same, nobody learns the real cause, and the command line itself is never tested. The other tools are moving to a shared style: kxpublish prefixes its messages with its name, appends `strerror` or the `error_code` message, and keeps status 2 for usage. KX_Updater and kxpublish answer `--help` and `--version` from the shared `KX_VERSION`. kxdump should match.

To test the command line, the fixture has to pass arguments that are not a single path: none, two, or a flag followed by something else. I will split the helper. `kxdumpWith` takes the argument text as the shell will see it, and `kxdump(file)` becomes a thin wrapper that quotes the path. This is simpler than building an argv vector and quoting each element. Every case I need is plain words, so unquoted text is enough.

For unreadable files, the test compares stderr exactly: "kxdump: " + path + ": " + reason + newline. It also checks that stdout is empty and the status is 1. A missing file should give "No such file or directory". A directory named like a data file should give "Is a directory". The directory case matters because opening a directory can succeed and only the read fails. So the program has to keep the errno from the step that actually failed, not a stale one. These texts are the usual strerror wording on the test host, probably glibc, so the test is tied to that platform.

For the command line, `--help` and `--version` must be accepted only as the sole argument, so "--help extra" is a usage error with status 2. No argument and two file arguments are also usage errors. In each usage case stderr holds exactly the usage line "usage: kxdump FILE" and stdout is empty. For help, I check only the start of stdout, so more help text can follow the usage line. I also assert that stdout is non-empty exactly when some output is expected. `--version` must print "kxdump " KX_VERSION, so the test includes Version.h.

The kxdump program itself has to change to match. It needs argument checking before anything is read, the help and version output, and errno-based messages in place of "cannot read". I still need to see how KxReader reports a failed open or read, to know where errno can be captured. The header comment should also state status 2 for a wrong command line.